The database connections (the main one, the PCASP one, the existence test and the private connection used to handle database errors) attach to Firebird with no user or password. On an installation whose server needs a login, they fail. Every connection should use the configured database login.

Right now conexaoPrivada builds its fb::Connection with setDatabase only. It picks the KOVA file for the year named in the product INI and locates it under the "B" system path. No user or password goes into ConnectionOptions, so the Firebird client falls back to whatever default it has. A server that needs an explicit login would reject the attach. This private connection is what error handling uses to look up error text, so a failure here hides the real error. The same gap exists in Tdm's two BeforeConnect handlers and in TestaBaseDados, so all four need fixing together.

I plan to add a setCredentials to ConnectionOptions that takes a Credentials pair. CredenciaisBanco() will be the one place that works out the login. I prefer that over reading the user and password at each call site with separate setUser/setPassword calls, because four copies would drift apart. The ParametrosTCEPB keys for BANCO, USUARIO and SENHA probably feed the case where the login is not the product's, but how the resolver reads them still needs a look. A test should check that setCredentials fills both the user and the password, and that an unchanged configuration still connects.